The No. column on the room page takes a bare fixture type number. Nothing on the form says which catalogue type that number stands for, so a user has to look it up elsewhere to check they picked the right one. After the field is left, hovering over it should name the type and its lamp count. A 0 should read as "no fixture".

ShowVerdicts already walks every row and sets tints and tooltips on the result fields from the catalogue. That makes it the natural place to also set a tooltip on the FixtureNumber field. The tooltip text comes from the row's fixtureNumber and a catalogue lookup. I'm putting the text in a free function declared in the header so it can be checked on its own. ShowVerdicts then only calls setFieldToolTip for each row. The format is "N: description, K lamps", with the description trimmed and "lamp" used when K is 1. A 0 gives "0: no fixture". A number the catalogue can't find says there is no such type and gives the range 1 to kFixtureTypeCount. I'm setting this tooltip before the room-size check, so a row with a bad size still gets the fixture tooltip.

The form test types 7 into row 3's No. field and tabs out. Tabbing out is meant to run the refresh, and pumping messages lets that finish. The test then compares the widget's tooltip against the catalogue's own description and lamp count, so it doesn't hard-code catalogue data. Typing 0 and tabbing out again must give "0: no fixture".